Listing a directory on POSIX systems looks up the size and last write time of every wanted regular file by name. A caller that then opens each of those files, for example to verify its contents, ends up looking up each file twice. That is wasted work on large folders. The caller should be able to skip the per-name lookup during listing and get the size and time from the file it has already opened. Windows listings, which come with sizes and times, should behave as they do now.

Right now, for each entry that is not a directory and is not filtered out, the POSIX Directory::List calls Describe(descriptor, name, entry), which probably does an fstatat. That is one lookup per file by name. Callers that go on to open each file with ReadOnlyFile pay for a second lookup on open. I'll give List a describeFiles flag that defaults to true, so existing callers keep their current behaviour. When the flag is false and d_type is DT_REG, I fill in size and time 0, set kFileAttributeNormal, and mark the entry with a new described field set to false. Directories keep their current treatment. Every other entry still goes through Describe, including DT_UNKNOWN from file systems that don't fill in d_type and symlinks, because the listing can't name those as regular files without looking them up. To be sure an undescribed entry never carries a stale flag, I set described to true for each entry and clear it only on that branch.

The data still has to come from somewhere, so ReadOnlyFile gets a const Describe(size, lastWriteTime). On POSIX it is fstat on the handle, reporting size 0 for a directory and converting st_mtim with FileTimeOf. On Windows it is GetFileInformationByHandle. The Windows List accepts the flag and ignores it, since the find data is free. The listing helper has to pass described through into FileEntry, and ListFiles has to forward the flag. Tests should check three things: that flag-off entries for regular files come back with described false and zero size, that directories and flag-on listings are unchanged, and that Describe on an open file matches what the listing reports.